On the locator field maps, worked squares are drawn as faint translucent tints over the picture, and unworked ones are hardly tinted. So their colours do not match the status colours of the main grid and are hard to read. Each square should show the exact status colour, with the coastlines, borders and square lines still visible over it.

Today Cellule_Carte takes a `translucide` flag. For a field map, paintEvent sets the fill alpha to 120, or to 0 when the colour equals the window background. That blends the status colour with the sea and land underneath, so the same status looks different from one square to the next and from the main grid. Making the fill opaque would fix the colour but hide the map. So each cell needs the lines of the map alone, on a transparent ground, to draw over its solid colour. I replace the flag with a `const QImage* traits`. When it is null, the cell is a boxed label as on the France maps. When it is not null, the cell fills with couleur() and then draws the part of `traits` under its geometry(). That works because the cells are children of Picture1, so geometry() is already in the picture's coordinates.

The geography side needs a traitsChamp that draws and caches this lines-only layer for each field. dessinerTerres will take a brush so the lands can be drawn without filling them. Carte and Carte_Acti pass nullptr, and Carte_Champ passes &traitsChamp(champ). An unworked cell now shows the window background rather than the map. The left/top alignment is kept for cells that have a lines image. A test should check that a worked square's pixel matches the status colour exactly.